When a repeat booking run fails before anything reaches the file, the repeat booking form does not cleanly unwind. The staged booking and History sets should end without touching the file, the booking and History tables should be read again so they match the file, and the pattern booking should go back to the window as it was, without drawing a new booking id. The series commit should also behave like the booking window's, and a slot that overlaps only the pattern booking should count as the original in every case. The goal is that a failed run leaves no partial state behind.

At present the failure path inside OkButtonClick resets the staging object and then calls DiscardRun({}, {}), swallowing any error from it before rethrowing. DiscardRun is probably built to remove staged rows from the file. Here nothing of the run reached the file, so that is the wrong tool. The in-memory BookingsTrans and HistoryTrans are left active, and the tables still show what was staged. I would instead call Discard on both change sets, refresh the change-set tables through the shared re-read helper, and then put the pattern back with StoreBackPattern(false). That last call stays inside the swallowed try so that the first error is still the one reported.

StoreBackPattern has its own problem. When the pattern was being inserted or edited, it calls pattern_->Store(). For an inserted row that probably fires BookingsTableNewRecord, which asks the file for a new booking id. The data module now exposes StoreBookingEntry, which suppresses that step while an entry is re-stored, so I'll use it. The booking window does the same through InsertBookingEntry, and a new booking's id is now assigned only when the booking is saved.

The commit block opens a WriteTransaction by hand, commits both change sets, runs AssignOriginalToGroup, and commits. The booking window now goes through the shared commit helper in CommitRetry. I'd rather route the series through that same helper, passing AssignOriginalToGroup as the step that runs inside it, than keep a second copy that drifts. The surrounding catch, which drops the staged rows, stays as it is. I still need to check that the helper returns the same "applied" meaning that BookingsTrans.CommitTrans() gave.

The original-slot test hard-codes a conflict whose Ids[0] is 1 and whose Ids[1] is the pattern's id. That encoding belongs to the conflict code, so I'll ask data::OverlapsOnly whether the result overlaps nothing but the pattern, and keep the !patternWasInserting_ guard first.

Tests should cover several cases. A throw from CreateRepeatBookings or from staging->Commit() should leave both change sets inactive, the tables matching the file, and the pattern back with its old id. A failure while restoring the pattern must not hide the first error. A slot that overlaps only the pattern should be marked kSlotOriginal, and one with an extra conflict should not.